The script-input reader that turns a typed value into field input has grown into one long switch. Its check-box, list and number branches each hold their own parsing and refusal rules inline, so the function is hard to read, review or extend. I'd like each of these kinds' handling of script text to stand on its own, leaving the switch as a plain dispatch on the field kind. Behaviour must not change: every spelling that is accepted today is still accepted, and every refusal still gives the same message with the same arguments.

InputFromScript trims the value, looks at the field's kind and then does all the work inline. For a check box it accepts "on", "1", "yes" or "true" and "off", "0", "no" or "false" in any case. It also accepts the exact texts OnOffText gives for on and off. Anything else is refused with kMsgNotOnOff. For a list it first looks through the entries Offered returns right now, matching an entry's token or its shown text with the mnemonic stripped, ignoring case, and returns the index within that offered list. If nothing offered matches, it walks all of the field's choices: a match there means the entry exists but is not offered now (kMsgChoiceNotOffered), and otherwise the refusal is kMsgUnknownChoice with a comma-separated list of every token. For a number it accepts the off text where the field has hasOff, or digits with an optional leading minus, but not a lone "-". Off becomes an empty typed string.

None of this is wrong. The problem is that three separate rule sets, each with early returns and its own lambda, sit inside one case label each. The frequency branch and whatever comes after are hard to find among them. I want the switch to read as one line per kind.

I'll lift each branch into a small function in an anonymous namespace: one for check boxes, one for list choices, one for numbers. Each keeps the calling convention InputFromScript already has: return an optional FieldInput, and on failure fill in the WriteResult passed by reference. Each takes only what it needs. The check reader needs the context and text. The choice reader needs the FieldRef, because Offered works on the ref, and it reads the full choice list through ref.field, which is the same FieldDef the caller has as f. The number reader needs the context and the FieldDef. I considered a table of per-kind handlers, or moving the parsing onto the field definitions, but both would reach into other files for a change meant to stay local and keep behaviour identical. Plain free functions are enough. All of them take a const EditContext, which fits the wider move toward reading through a const context.

The order of checks has to survive the move exactly. In the list reader, offered entries must still be searched before the full list. Otherwise an entry that is offered but sits at a different position in the full list would get the wrong index, or a spurious not-offered refusal. In the number reader, the empty-text guard must still come before text[0] is looked at, and the lone "-" must still be rejected even though the all-digits test passes vacuously on an empty tail. The off check must stay gated on hasOff.

The frequency case stays inline as it is for now, and nothing outside this file needs to change for this part. The callers of InputFromScript see the same signature and the same results.

The existing script-input tests should pass untouched, and that is the main proof. If coverage is thin, a test should pin down these cases:
- every accepted check spelling in mixed case, plus the shown on/off texts;
- a refusal for something like "maybe";
- a list value matched by token and by shown text;
- a value that names a real but currently unoffered entry, which must get the not-offered message rather than the unknown one;
- an unknown value whose message lists all tokens;
- for numbers, "-5" accepted, "-" and "" refused, and the off text accepted only on a field that has off.